The debugging page's colour swatch has a configurable text colour, but the text is always meant to be black on the swatch's own background. The extra setter and getter are unused flexibility. The swatch should simply draw black text, and only its background should be settable.

Today CColorStatic stores both m_bkColor and m_textColor. m_textColor defaults to 0, which is black as a COLORREF. SetTextColor masks the value to 0x00FFFFFF and reapplies the palette, and applyPalette maps m_textColor into QPalette::WindowText. Only the background varies per swatch, so the text-colour state is an API surface with no job. I want to drop SetTextColor, TextColor and m_textColor, and have applyPalette set WindowText to Qt::black directly. That keeps the Window handling from SetBkColor as it is. The class comment should then say black text on the swatch's own background. Any callers of SetTextColor or TextColor need checking and removing; probably there are few or none.

The existing test asserts TextColor() == 0. It should instead check that the swatch's palette WindowText is QColor(Qt::black) on a freshly constructed swatch, since the text is now fixed rather than a stored value. The rest of that test, covering the starting background and SetBkColor, stays unchanged.